When an MP3 stream carrying a Xing or Info header is followed by bytes that are not a tag (for example zero padding), the counts from the header should still be trusted. The stream tests don't cover this case, so a regression in it could go unnoticed.

The `streamRows()` table already covers Xing, Info and VBRI headers across MPEG-1, MPEG-2 mono and MPEG-2.5. It places recognised tags before the stream (`kTagBefore`) and after it (`kTagsAfter`). No row ends the file with plain junk. That is the risky case. A reader could count the trailing bytes as audio, or see that a Xing byte count no longer matches the data to the end of the file and drop the header's counts.

I add a Xing row with its flag set, which I read as the header carrying a byte count, and 5000 zero bytes after the stream. I also turn the Info MPEG-2 mono row into a variant with 3000 zero bytes after it. That keeps the Info and MPEG-2 mono combination covered without growing the table further. The plain version of that row goes away, but the other rows still test streams with no trailing data. I use zero bytes because they can never parse as a tag. Each row should confirm that the reported frame count and duration come from the header, not from the file size. The `[[maybe_unused]]` on `readCount` probably just quiets an unused-parameter warning on Windows builds.